The netlist check accepts designs that the back end then fails on with internal errors or wrong results. Several clock and phase inputs are buses, but the back end follows only bit 0 to the driving PLL or leveling chain. A design that drives another bit passes the check, and the messages never say which bit matters. Some other connections the back end cannot follow also pass: clock buffers on DDIO or FIFO data inputs, a DDIO output or transmit buffer feeding two loads, and a hard controller with no hard PHY. These should be refused with clear messages, and the test expectations should match.

Today a pair rule such as the one for the PLL output counter says "input 4967 or 4968 must be driven by output 4346 of a fractional PLL". It is met when any bit of that input carries the PLL's output. The back end follows only the first phase, bit 0, to the PLL. So a counter driven on bit 2 alone passes the check and then breaks the back end. The clock phase select's input 3075 from a leveling delay chain has the same problem, and so does the delay chain's input 268. I want these links to name the bit they require, probably as a bit field on the link (the `false, 0` entries). The message then reads "input 4967 or 4968 bit 0 must be driven by …". When bit 0 is open but another bit carries the right driver, the message should say so: "bit 0 is not connected, but input 4967 bit 2 is driven by output 4346 of …". That points the user at the exact mistake instead of a bare "not connected".

Rewording these messages changes every expectation that quotes them. That includes the missing-pair cases, the wrong-kind case, where "bit 0" now follows the port list, and a test in another suite that quotes the same counter message. The LVDS output case must show the new hint too: bit 0 of 3305 is open, but bit 1 is driven by the load counter.

Some rules can't be written as "must be driven by". Mirtel models its PHY clock network, so a leveling chain's input 3075 may be fed by anything except a PLL LVDS output. I am adding DNC_NOT_FROM, which checks that every connected input is driven by none of the listed ends, and it counts as both an input side and an "only" side. Its message reads "where connected, may not be driven by a …" and names the offending driver. The same kind of message covers a clkena on a DDIO output's data inputs 547 or 548, a clkena on a Mirtel FIFO's input 4871, and a Torvik receive PCS whose core clock 4485 comes from a reference-clock divider. I still need to check how those last rules are encoded; they may use the existing only-from machinery.

For the one-load rules I want a message that lists both loads with their atom indices. One case is a DDIO output driving its pin's buffer and a second DDIO output. The other is a transmit buffer driving two pins' output buffers. A hard controller that connects to no hard PHY through either side also needs refusing, and DNC_OUTPUT_UNUSED probably supports checking that.

Edge cases: a link with a bit constraint must still report the plain "it is not connected" when no bit is driven. It should add the "but … is driven" clause only when another bit has the right kind of driver. In the other direction, "not from" must pass when the input is unconnected. Some messages also gain port numbers on the far end ("input 4459 of a torvik_hssi_8g_tx_pcs", "output 5535 of a dralen_hssi_8g_rx_pcs"), so those expectations must be updated to the more specific text.

Separately, the FIFO-path cell creation treats a missing I/O cell as an internal error. A DDIO input behind an unconfigured delay chain leaves its FIFO without a clustered I/O cell. That is a user error the I/O module already reports as unclustered atoms, so it should skip that destination. The tests should pin each message exactly: every offending driver named with its atom index, and the bit-0 hint for buses driven on another bit.